The link registry's check, insert and delete calls report their outcome as bare integers: 0, 1 and -1. The meaning changes from call to call. For a check, 0 means present, but for an insert, 0 means newly inserted and 1 means it was already there. Callers and tests compare against magic numbers, and one caller uses ">= 0" to mean "not failed". That is easy to misread and easy to get wrong. Each of these calls should return an outcome that names itself. That way the command-line registry commands and the tests read plainly and cannot mix up one call's codes with another's.

Today CheckDocLink returns 0 when the link is in docdata. It returns -1 when the link is absent and also when the look-up throws, after reporting the failure. InsertDocLink first asks CheckDocLink and returns 1 if the link is already present. Otherwise it returns 0 when ExecDML touched exactly one row, and -1 on any other count or on an exception. DelDocLinkInDatabase returns 0 when at least one row went and -1 for none or a failure. The only record of these meanings is a trailing comment in the header. Callers repeat the numbers by hand. The registry command tests "== 0" for check and delete and ">= 0" for add. The tests are full of EXPECT_EQ against 0, 1 and -1.

The trouble is that 0 means different things depending on the call, and the ">= 0" idiom silently depends on 1 meaning "already present". I want each call to return its own scoped enum inside DocRegistry. That means LinkCheck with Present and Absent, LinkInsert with Inserted, AlreadyPresent and Failed, and LinkDelete with Deleted and NoneOrFailed. A scoped enum per operation stops anyone comparing one call's answer with another call's values. It also cannot be compared with a bare integer. I could have kept int and added named constants, but the old comparisons would still compile and the mix-ups would survive. A single shared status enum would have the same weakness. I am also not splitting "absent" from "failed" in the check, or "none" from "failed" in delete. That would change behaviour for callers that rely on failures reading as absent. The names and a header comment say it plainly instead: a failed look-up answers Absent.

Count stays an int-valued qint64 with -1 for "cannot be read". It is a count, not an outcome, so I leave it alone.

Other places have to move with this. In the registry command, check succeeds only on Present. Add succeeds on anything but Failed, which keeps AlreadyPresent counting as done, as ">= 0" did. Delete succeeds only on Deleted. Any other caller that compared these returns with integers will stop compiling, which is the point. I still need to go through the rest of the project for uses of these three calls, such as the download code that records finished links, and fix each one.

There is one edge case in the tests. The "deleted while open" test used EXPECT_GE(InsertDocLink(...), -1), which was really just "it returns at all". With an enum class that ordering comparison is no longer meaningful. The test should simply make the call and accept whatever answer comes back. All that matters there is that the registry does not crash or hang after its file vanishes.

The tests should pin each outcome by name, covering the same ground as before. A quoted, injection-looking link starts Absent, is Inserted, then is AlreadyPresent, then checks Present. A link differing only in case stays Absent. A non-ASCII link round-trips. Deleting a missing link gives NoneOrFailed, and deleting a duplicated row gives Deleted and leaves it Absent. When the file is not a database, check gives Absent and insert gives Failed, with the log lines still expected. A locked database makes insert Failed and then Inserted after release. A read-only home checks Present and Absent correctly and refuses inserts with Failed. Where no failure happened, the run log must still not exist.